When the shared-memory stream refuses to open an object that another user created under our name, it fails silently. The user gets no explanation. The failure should say which object it is, who owns it, and how to get rid of it, so the user can fix it.

Today CvSharedMapping::Open folds CheckOwner and HoldObject into one condition. When either fails, it just closes and returns 0. A foreign object under /dev/shm therefore looks the same as any other open failure, and nothing tells the user what went wrong. The private-folder code is getting a shared way to note refusals: a message naming the path, the owner and the remedy goes to the debugger output once, and CvLastRefusal keeps it. The memory stream should use the same mechanism rather than invent its own logging. So I split the owner check from HoldObject and note the refusal only on the owner failure, with the path built as "/dev/shm" plus the name. The remedy is to run rm on that path or ask its owner to. The HoldObject failure stays silent.

The existing test already plants an object owned by uid 65534 and expects Open in update mode to return 0. I extend it to read CvLastRefusal and check three things in the message: the /dev/shm path, "uid 65534", and the "rm /dev/shm…" remedy. This pins down all three parts of the message. The test file needs CvCommon.h for CvLastRefusal.